WaveInfo keeps every field of the RIFF, fmt and data headers as a separate loose member: the chunk IDs, fmtSize, formatTag, channels, samplesPerSec and so on. It rebuilds the records through formatBlock() and setFormatBlock(). Each new field means touching several places, and the copy-in and copy-out helpers can drift out of step with the records they mirror. The analysed info should hold the three header records as read, next to the true 64-bit sizes. Every tool that reads or writes audio, including channel splitting, should work from those records and produce identical output.

Today ChannelSplit reads info.channels, info.blockAlign, info.avgBytesPerSec and info.samplesPerSec as flat members. It builds its output fmt chunk from info.formatBlock(), which rebuilds a FormatBlock field by field from those members. The flattening only earns its keep for the riff and data sizes, because those must be the true 64-bit values from ds64 or the file length. The fmt block has no such size and can simply be held whole.

So WaveInfo will carry riff, format and data records, and riffSize and dataSize stay beside them as the true sizes. riffHeader() and dataHeader() still patch the 32-bit size fields modulo 2^32, because the writers start from those records. formatBlock() and setFormatBlock() go away: the record is the value, so callers copy info.format and assign a decoded block straight into it. I prefer this to keeping the flat members plus accessors, because the flat copy is exactly the duplication that drifts. In this file the change is mechanical. channels, monoBlockAlign, avgBytesPerSec, rate and stride all come from info.format. fmt starts as a copy of info.format and is then overridden to PCM, one channel, avgBytesPerSec divided by channels and the mono block align. The monoBlockAlign < 1 check and the output sizing are unchanged.

Every other reader of the removed members has to move too. Visible so far are PseudoSurround, RebuildHeader (including its fmtSize == 16 test), RemoveFooter and RewriteSampleRate. The rest of the project still needs a check, probably the analyser that fills WaveInfo as well. Tests should confirm that split, surround and header-rebuild outputs stay byte-identical to before. They should include a multichannel extensible file and a file whose true sizes exceed 32 bits, to confirm the size fields still wrap modulo 2^32.